Asking for a matrix or vector with an absurd size does not fail cleanly. Large line and column counts can wrap when multiplied and quietly yield a wrongly sized matrix. A vector count beyond what storage can hold should also report a plain allocation failure. Both should raise an ordinary out-of-memory error instead.

Right now `Vector(n)` and `Vector(n, e)` hand `n` straight to the underlying `std::vector`. Past `max_size()`, that throws `std::length_error`, not `std::bad_alloc`. The `Matrix` constructors compute `nlines * ncols` in `unsigned long`, which can wrap to a small value and produce a matrix whose storage disagrees with its shape. The callable-based builder in the bindings reserves `nl * nc` the same way. I want one rule: a count that cannot be stored gives `std::bad_alloc`, so callers see a single kind of failure.

I'm adding a static `Vector::fitting(n)` that checks `n` against `storage_type().max_size()` and throws `bad_alloc` if it is too large. I'll use it in both sized constructors. For matrices I'm adding `Matrix::element_count`, which uses `__builtin_mul_overflow` to catch the wrap and then passes the product through `fitting`. Moving the check into `Matrix` alone would miss direct `Vector` construction, so both checks are needed. I'll also switch the reserve in `matrix_from_callable` to use `element_count`.

Tests should cover three cases. A product that overflows must throw `bad_alloc`. A count just above `max_size` must throw `bad_alloc`. Ordinary sizes, including zero, must behave as before.